Several editing commands each scan the mark list by hand to find the recording's first and last tacho marks, or to step through the tacho marks one by one. The revolution walk also reports no progress, so long recordings give no feedback. The clock rules have the same problem: the carry that the recorder-jitter rule adds at a wrap is worked out in more than one place. I want one shared, tested way to find and visit tacho marks, to walk revolutions with progress, and to get that carry. Then every command treats tacho marks and wraps the same way.

Today a command such as RemoveTails finds the first tacho mark by stepping forward until RCh() matches the tacho channel, and the last one by stepping back from n - 1. Other commands probably do the same kind of loop. The plain ForEachRevolution walk takes a callback but no ProgressSink, so any command that walks revolutions over a large recording either reports nothing or adds its own counting. For the jitter wrap, RecorderJitterWrap only says whether a backward step is a wrap. The 2^32 that a caller must then add is left to each caller.

I put these next to the revolution walker and the clock rules, so there is one home for everything that reads tacho marks and raw counts. FirstTachoMark and LastTachoMark return the mark count when the channel has no marks. RemoveTails already treats first == n as "no tacho" and relies on that, so "the end" is the sentinel for both. ForEachTachoMark takes a progress sink and a callback. Like ForEachRevolution, the callback may return void or bool, and false stops the walk. The overload of ForEachRevolution with progress wraps the plain walk and reports whenever r.close >> 16 changes, so it does not report on every revolution. It does not look at the sink's stop request, because whether a command can be stopped is up to the caller.

The tests pin these points. In a small recording the tacho marks are at 1, 3 and 4. The first and last must be 1 and 4, and an absent code must give 6, the mark count, for both. The tacho-mark walk must visit 1, 3 and 4 in order, and when the callback returns false after the second mark it must stop at 1 and 3. That covers both callback forms.

For progress I build 200 000 marks with every tenth one a tacho mark. The walk with progress must return the same count as the plain walk. It must report exactly three times, once each as the closing marks pass 65 536, 131 072 and 196 608. The fractions must be sorted, the first above 0.3 and the last no more than 1.0. The test needs std::is_sorted, hence the algorithm include.

For the carry, a step from 4294967000 down to 100 is a drop far larger than 2^24, so it must give 4294967296. A step down to 4294966000 is within the jitter bound and must give 0. These sit beside the existing JitterUnwrapper checks on the same values, so the rule and its carry are checked together. The callers that use these helpers still need a look, to make sure each one keeps its own wrap rule and does not switch to another.